When a job's report texts (operator name and the like) are set for its records in the Jobs window, the records already open in the main window keep their old texts. The report view shows stale values, and saving or editing a record there can overwrite the new texts with the old ones. The open records, and the record on screen, should take up texts changed elsewhere.

Today, when a job board change finishes, the main window calls `DownloadSession::refreshCableIds`. That collects the store keys of every entry in `collection` and asks `RecordKeeper::readPlaces`, which only reads job and cable ID and reports them through `placed` and `jobsRead`. The entries' `headers` are never read back, so texts written to the store from the Jobs window never reach the session, the keeper's `listed` cache or the report view. I'll widen the keeper call into `readStored`, which reads the records' rows too. It emits a new `textsRead` carrying the headers by key and updates `listed` so a later edit starts from the stored texts. I'll rename the session method `refreshFromStore` to match. Reusing this one refresh path beats adding a second store round trip, since it already runs after every done change.

In the session, the `textsRead` handler copies a stored text into an entry only when it differs, and emits `headersChanged` only if something changed. That avoids needless repaints. Keys missing from the answer leave their entries untouched. The main window has to repaint the displayed record on `headersChanged`. It should probably keep what the user typed on screen before refreshing. A test should set a text for one record through the Jobs window and check that only that record's headers and the operator field change.